The fuzz harness for the client's event reader does not follow the project's naming conventions. Its lambda parameters use single capital letters or capitalised words (E, T, S, M, Q, Code, Chat). A catch clause binds E. The function-local static holding the client is called plain `client`. Other test sources are being brought into line with the same rules: member fields capitalised, F-prefixed fixture members, a-prefixed named parameters, lowercase short names. This harness should read the same way so the test tree is consistent. Its behaviour must not change at all.

The harness builds one `qvn::test::TestClient` lazily inside `Client()`, through a static pointer set by an immediately invoked lambda. That lambda wires every handler: `OnBeforeReadEvent`, `OnEvent`, the status callbacks, the code, password and register prompts, `OnException`, and the message, chat and callback-query handlers. Each handler except the code, password and register prompts feeds what it sees into `Use`, which adds string sizes to the volatile `gSink` so the work cannot be optimised away. `LLVMFuzzerTestOneInput` turns the input bytes into a string and calls `DoReadEvent`. It sends `std::exception` to `Use` and aborts on anything else. All of that is sound. The only issue is that the names do not match the convention being applied across the test files.

The convention, as I read it from the neighbouring test sources, works like this. Short or single-letter parameters become lowercase: `e`, `t`, `s`, `m`, `q`, `p`, `f`, `l`. Parameters that are real words get an `a` prefix, so `Code` becomes `aCode` and `Chat` becomes `aChat`. Struct fields are capitalised, and fixture members take an `F` prefix. For the static inside `Client()`, the `g` prefix already on `gSink` suggests `gClient`. It is function-local rather than global, but it has static storage duration, and `g` is the closest existing prefix. I prefer that to inventing a new one.

I am deliberately renaming only, not restructuring. The `new` without a matching delete could look like a leak worth fixing, but it is intentional. It keeps the client alive until process exit and avoids destruction-order trouble in a fuzz binary. The shared `message` lambda captured by the per-type handlers also stays as it is. Touching any of that would mix a behavioural change into a cosmetic one.

The risks are shadowing and missed references. `Use` takes `aText`, and the lambdas are captureless except for `message`, so the new lowercase names collide with nothing. Inside the register lambda, `f` and `l` are plain parameters. In the catch clause, `e` is local to the handler. I have to rename every use within each lambda body and update `return *client` to `return *gClient`. The string literals stay exactly as they are: `"1\"2"`, `"p\\w"`, `"F"` and `"L"`. They are data the reader may echo back, and changing them would alter what the fuzzer exercises. The comments on the catch branches stay too.

The other test files in the same sweep follow the same pattern. The benchmark-style `TSeen` fields become `Events`/`Records`/`Exceptions`/`Bytes`. The gtest fixture members become `FClient`, `FTrace` and `FHandleAll`. The probe's lambda parameters get the same treatment. Those files need their own careful passes. Anything else that reads `TSeen` fields or the fixture members by their old names probably still needs a look, but this harness depends on none of them.

No new test is needed, because nothing observable changes. What pins it down is that the fuzz target still compiles and links against the test client, and a short run over the existing corpus behaves as before: no aborts, and exceptions still flow through the catch. Builds of the sibling test targets confirm that the convention is applied consistently and nothing was left half-renamed.